The gallery test driver can only click the panel's heart once, as part of opening the gallery. Tests need to click it again to hide the gallery and show it once more. That way we can check that a moved and resized gallery comes back at its opening size and position.

Right now `GalleryDriver::open()` waits up to 10000 ms for the 78 x 87 panel. It reads the panel's geometry through `WindowGrab::geometry` and clicks at the heart's centre, `topLeft() + QPoint(53, 34)`. Then it waits for the opening-size window. The click is inlined, so a test that wants to toggle the gallery after opening has no way to do it. I will move the geometry lookup and the click into a const member, `clickHeart()`, which `open()` calls. That gives one place for the heart offset instead of a copy in the test. It keeps the same logic: it returns false if the geometry is missing or the click fails. The header declares it `[[nodiscard]]` with a comment saying it hides or shows the gallery.

It depends on `m_panel` already being found, so it only makes sense after `open()`. The new test drags the title bar and checks the frame moved by (100, 50). It drags the corner and checks a 701 x 552 size. It clicks the heart, waits until the window is not viewable, clicks again, and expects the frame to equal the opened one.